Two grid editing tests check that text an integer column refuses raises the field's error and stays in the in-place editor. They type letters ("12x" in the memory-dataset test, "7b" in the SQL test). If the editor drops keystrokes that the field does not accept as characters, those letters never reach the editor. The tests would then stop exercising the refusal they describe. The tests should keep covering that path with text whose characters are typed in but whose value still is not a valid integer.

The memory-dataset test puts the grid on the Id column and types "12x", then presses Return. It expects one caught message containing that text, the editor still shown with "12x", and Id still 1. Pressing Down is refused the same way, bringing the message count to 2. The SQL test does the same with "7b". It checks that nothing reaches the stored note and that Escape returns the query to dsBrowse. Grid editing now goes through the column's get- and set-text path into the field's own conversion. Probably the keystroke handling also consults which characters the field accepts. If so, typing a letter into an integer cell does nothing, and these tests would fail on the editor text before they reach the conversion error. I still need to check exactly where that key filtering happens.

Loosening the filter so the tests pass would be wrong. The tests should adapt. I want input made only of characters an integer field plausibly lets through, digits and a minus sign, arranged so the value is not a number: "1-2" and "7-". This only works if the filter judges characters one at a time and not their position. If it rejects a minus that is not leading, these strings would be cut short too, so I need to confirm that. I'll add a short note to the SQL test's comment saying the characters pass but the number does not, so the choice of text is not mistaken for arbitrary.

Everything else the tests assert stays as it is. The message contains the typed text. The editor stays open holding it, the field value is unchanged, and moving down is refused with a second message. Escape leaves the stored note untouched and the query in browse state.